In the adapter window, the adapter examples window and the coax balun window, a slip of the user (kHz typed for MHz, or an absurd value) can produce a line length so small that, once formatted, the label reads "0" or "0 mt.". A zero length is meaningless and looks like a valid answer. These lengths should follow the same rule the other calculators are moving to: a positive result that would display as zero must not be shown as a number.

Today frmadattatori::cmdcalcola_Click, frmesempiadattatori::txtfrequenza_Change and CoaxBalun::txtfrequenza_Change format each length with plainText and put the text straight into a label. The inputs are checked (checkPositive rejects a non-positive frequency), but nothing checks the formatted output. A length that is positive but tiny, from a very large frequency, rounds to "0" in plainText and is displayed as if it were real. The problem lives in the text, not in the double, so a check on the number alone would not catch it.

I wrap the formatted string in checked::shownPositive at each spot: m.lengthM, the quarter-wave length in the examples window, and both the quarter and three-quarter lengths in the balun. The check runs on the string that is about to be shown, so it judges exactly what the user would see. I keep the " mt." suffix outside the wrapper so the check sees only the number. I probably need to look at how shownPositive reports failure. In a button handler like cmdcalcola it should lead to the impossible-calculation message. In the live txtfrequenza_Change handlers it should lead to nothing being shown, like hideResults and hideLengths. The test comment says the same. For the balun, the three-quarter value is computed before lbllunghezza is shown, so a failure should stop the update before any label is touched.

The tests should feed these windows slip inputs, such as huge frequencies, through the existing extremeRows and checkNoZeroShown pattern. They should assert that no label shows a zero length: the message for the button case, hidden labels for the live ones.